Today a transcript is tied to its recording by file path. Renaming or copying a recording makes the program treat it as new, so a batch converts it again and bills the whole recording a second time. A recording recorded again under an old name is judged only by its size, time and digest at that path, which is fragile. A recording should be known by its content, so its transcripts follow it wherever it goes. Checking a folder for WAVs the program converted from MP3s should also take one look rather than one per file.

Right now the records are a text file in the state folder, rewritten atomically under a lock. Each line is split by tabs: T lines hold device, inode, size, digest, the recording's size, mtime and digest, a finished flag and the two paths, and W lines tie a WAV to its MP3. Each rewrite drops the entries whose files are gone, and paths with a tab or newline cannot be stored at all. `jaConvertida` answers by the recording's path, so a renamed or copied file finds no entry. The identity is the path, not the audio.

I want the recording's identity to be its content: size plus an `estado::Resumo` of the whole file, in a `Gravacao` that compares by value. Hashing a long recording takes time. So the state database remembers device, inode, size and times, and `identidade` reads the file only when those changed. While it reads, it reports progress through a `Continua` callback that can give up, which throws Falha "Cancelado". It opens with O_NONBLOCK and reads only regular files, so a FIFO cannot hang it. Anything else throws "ErroDeArquivo". I could keep the tab file and add a digest column, but the state database already exists, and I would still have to scan and rewrite the whole file. Older path-keyed records get linked to their recording the first time that recording is read, probably through the import code.

Callers change as well. The batch code reads the identity under the usual Esc-cancellable wait. It says "Conversão cancelada." on cancel, and on other errors it logs and lets the conversion report. It then asks `transcritos` what was made from this recording. The subtitle file takes an optional recording instead of its own progress record. For WAVs, I add `wavsDeMp3` to answer a whole folder at once. `ehWavDeMp3` still answers true once a recorded WAV has been removed, so that another window converting the MP3 does not make a batch offer that WAV.

Tests should pin down these cases. A copied or renamed recording keeps its identity, and new content under the same name does not. An unchanged file is not read again. Cancelling throws Cancelado. A FIFO or directory gives ErroDeArquivo without blocking. A WAV whose MP3 is gone or changed drops out of the folder set, while a removed WAV still counts for `ehWavDeMp3`.